The hostile-names test checks tables and fields with awkward names on SQLite, PostgreSQL, MariaDB, and on PostgreSQL and SQLite through ODBC. It has no row for MariaDB reached through ODBC, even though the suite's other run-on-every-engine tests are gaining that engine. Name quoting and identifier truncation are exactly where an ODBC path to MariaDB could behave differently from the native driver, and today nothing would catch that. Hostile names should be exercised on MariaDB through ODBC too, against the same database the native MariaDB rows use, with MariaDB's limit on name length expected.

Right now the Engines list has five entries: SQLITE, POSTGRESQL, MARIADB, ODBCPG and ODBCSQLITE. The table gets one row per engine and name. Kept() works out how much of a name each engine keeps. The two PostgreSQL engines get the first 63 characters, MARIADB gets the first 64, and any other engine keeps the name whole. In initTestCase the MariaDB block opens the hostile database and turns on ANSI_QUOTES for the session, so the test's double-quoted statements work there. It then drops whatever tables exist and fills the database. The ODBC set-up writes an odbc.ini holding a PostgreSQL data source and a SQLite one, plus alias sections for ODBCPG and ODBCSQLITE.

Adding ODBCMARIADB to Engines is easy. Forgetting the rest is where it would go wrong. If Kept() is left alone, the new engine falls through to "keep the whole name" and expects the wrong thing for any name longer than 64 characters. So Kept() needs to treat ODBCMARIADB like MARIADB. I will turn the ternary into a plain if that tests both names. Behind ODBC it is still a MariaDB server, so its limit is the same.

For the data source, the helpers already offer PgOdbcSourceSection. I am adding a MariaDbOdbcSourceSection that takes a DSN name and a database. It fills in host, port, user and password from MariaDbEnv(), uses the "VDQ MariaDB" driver and sets Charset=utf8mb4. The charset matters because hostile names surely include non-ASCII characters. I will point a HOSTILE_MARIADB source at MyDatabase, mirroring how ODBCPG reaches PgDatabase, so no second database has to be created and filled. An ODBC alias section named ODBCMARIADB, with no password of its own, goes next to the others.

The tricky part is quoting. The test's own statements use double quotes, and on MariaDB that only works under ANSI_QUOTES, which is a session setting. The native admin connection sets it for itself, but the ODBC path is a separate session. I am cloning the MariaDB admin connection as "admin ODBCMARIADB" and running the same SET statement on it, so I am keeping that statement in one local variable rather than spelling it out twice. This mirrors the existing admin-per-engine naming. I should still check how the test's checks pick their connection for each engine, to make sure a connection with that name is the one used for ODBCMARIADB. If checks instead go through a connection opened from the alias, that connection will need the same session setting.

Edge cases: because the two MariaDB rows share one database, the fill happens once, under MARIADB. Whatever the test creates per row has to tolerate the other MariaDB engine having touched the same tables. This already holds for ODBCPG and POSTGRESQL, so the current structure probably copes, though it is worth confirming. The 64-character truncation should now show up on the ODBC row exactly as on the native one. The comment about the ODBC data sources should also say that the MariaDB database is reached, not only the PostgreSQL one.

Elsewhere, the shared helpers are moving to EngineAliases and adding an ODBCMARIADBDSN entry, and the statement and window tests gain their own MariaDB-over-ODBC rows, so this test fits that pattern. The resulting test should pin down a few things. Every hostile name round-trips on ODBCMARIADB. Names over 64 characters come back cut at 64 there. The first five engines' results do not change.